Loading a program file adds its text to the program editor by rewriting the editor's whole contents. Once the editor holds a long text, each load gets slow. A load should add only its own text to the editor. Repeated loads must still accumulate the same text as before.

Right now FileLoad reads the file into ip.LoadedFileText and then calls setEditorText with editorText() plus the loaded text. Every load therefore reads back everything the editor holds and writes all of it again. On the real form this means Text2->setText over an ever-growing string. The cost grows with the editor's contents rather than with the file being loaded. I could try to make setEditorText cheaper, but it is still a whole replacement. The honest fix is a separate host operation that appends. I'll add appendEditorText to Host, implement it in Form1 with Text2->appendText, and have FileLoad call it.

The fake host in the tests also has to implement the new method. It should count calls to setEditorText so a test can assert that loads never rewrite the editor. The test should load the largest file (32767 bytes, far too many lines for the store) three times onto existing editor text. Each load is refused with a box, yet its text is still appended. The test then checks that the editor is the old text plus three copies, that editorRewrites is zero, and that three boxes were shown.